The quiet evaluator handles a path only when it names an object's field holding a plain value. A two-item path that indexes a block, such as a word holding a block followed by an integer or by a get-word holding one, is refused. Any expression containing such an indexed read then drops off the quiet route, even though the read has no side effects. Block-indexed paths in that exact two-item shape should be read quietly too, giving the same value the block's own path pick gives, including none when the index is out of range.

Right now there are two places in the quiet evaluator that meet a TYPE_PATH. One is the value switch inside quiet_expr. The other is the operand handling later on. Both call interpreter::object_field and take the slot only when held_plain_q accepts its type. Anything else makes them give up, so quiet_expr returns 0 and the operand path falls through to its slower handling. A block-indexed read like `b/2` or `b/:i` is a plain pick and cannot have side effects, yet today it disqualifies the whole expression. That is the gap.

I'll put the read in one always-inline helper, path_value, and have both call sites use it, so the two stay in agreement. The helper checks for exactly two items by comparing head + 2 against the buffer's cell count, with a word first. It peeks that word's slot through context::peek_slot. If the slot holds a block, the second item must be an integer, or a get-word whose peeked slot is an integer. I don't want to reimplement indexing. Instead I build a two-cell argument array and call actions::quick(ACT_PICK), so out-of-range and negative indices give whatever the block's pick action gives, none as I understand it. If quick fails or the result isn't held_plain_q, I return false. Any other shape falls back to the existing object_field read under the same plain-value rule, so object paths keep the behaviour they have today.

There are a few edge cases. A get-word that is unbound, or whose value isn't an integer, has to bail out rather than guess. A word holding a block with a non-integer second item must return false, not fall through to object_field. That is deliberate, since a block is not an object. A word holding something other than a block, or a longer path, goes to object_field as before. A picked value that is itself a block or another non-plain type is refused, matching the field rule. The new action_slots.h include is needed for ACT_PICK and actions::quick. I still need to confirm that quick(ACT_PICK) is side-effect free and matches what the full path evaluation returns.

Tests should cover several things: `b/1` and `b/:i` read quietly with the same values the normal evaluator gives; an out-of-range index gives none in both routes; a get-word bound to a non-integer and a three-item path leave the quiet route; a picked nested block is refused; and object-field paths still behave as before, both as a standalone value and as an operand followed by an operator.